The Replay record in sim/ mixes pure record and text handling with file-system work: reading files, saving into the save folder, keeping only the newest replays, and finding the newest one. Game setup and checking also live alongside it. The record should stay pure, with file handling moved to its own home, so the simulation layer no longer depends on folders and disk I/O. Saving, reading and finding replays must behave exactly as before.

Today Replay declares readFile, readPlayable, save, newestIn and the constants kFolder, kKept and kMaxFileBytes next to its parsing and verdict code. It also pulls in SaveFolder and Timeline, and its header declares setUpGame. I want the record and its text to be pure. I am moving the file side into a ReplayFiles component under records/ and the setup-and-check side into sim/ReplayCheck.h. I prefer free statics such as ReplayFiles::save(record, folder) to a save member that reaches out to records/, because sim/ should not depend on the files layer. Parse and rulesRefusal stay on Replay, since the readers build on them.

In this file the destructor still finishes the record. It then calls ReplayFiles::save with the save folder. It still prints the stderr warning when the returned path is empty and the folder's dir() is not empty, and it now names ReplayFiles::kFolder. I add includes for both new headers, the second probably for setUpGame. Every other caller needs the same rename: the launcher's readPlayable, the checker tool's readFile, and the tests' readFile, newestIn and save calls. The existing tests should pin the behaviour down. An abandoned or resigned game must still write a replay that newestIn finds, and the 'R' key must still play the last saved replay.